Starting a run never checks whether two active lights drive the same shift-bus output. When that happens, both lights fight over one output and the layout shows nonsense without saying why. The start should refuse to run in that case, return to editing, mark every light involved in red, tell the window, and report whether the start succeeded. It must check exactly what will run, so unsaved edits are saved first. The run control also still lacks the time field, the day-phase jumps, the weather menu and the room-light menu, along with the announcements to following PCs.

Right now `Start` loads the active lights with `LoadLights(true)`, calls `ShifterAllStart` and goes straight into `StartProcess`. Nothing looks at where the lights write on the shift bus. If two active lights share a shift position, the output threads simply overwrite each other. The start also returns void, so the window cannot tell a refused start from a normal one. I want `Start` to return bool. It stays true when already running, because nothing needs doing then.

The check must run on the lists that `Start` has just loaded for running, not on whatever the editor holds. Otherwise an unsaved edit could pass or fail the check and then not be what actually runs. So the window saves first. The layout source gets a `SaveLights` that writes the lights and then the sound points. The header comment records this contract. On failure I cannot keep pointers into the run lists, because loading again for editing replaces every light object. For that reason the check returns places as module/port pairs. After `LoadLights(false)`, a static `MarkAlarm` finds the active shift-bus lights at those places in the fresh lists and calls `SetAlarm`. Then it emits `duplicateOutputsFound`. The hardware is never started on that path.

The comparison has to use the shift position as the output thread writes it, so the module chain in the settings counts. Two lights with different raw addresses may still collide after the chain is applied. Multi-output effects need care. Every extra output a slave drives belongs to the effect, so a collision is charged to the owner, using `Owner` when set. Only lights that are `Aktiv`, on `lsVIZ` and not `SoundPunkt` are considered, because sound points drive nothing. Every light of `RunListeHigh` and `RunListeLow` is switched off before gathering, so what the check reads is the run-list state and not left-over output. Both lights of a pair are marked, and one light can take part in several pairs.

The rest fills in the menus. `RunAtTime` accepts exactly five characters with a colon at index 2 that `QTime` parses as "hh:mm", so "9:30" is rejected. It also accepts "Dauer", which means permanent light and starts at `pmStartZeit`. When stopped, it starts the run at the speed `pmFaktor`; when running, it only sets the clock. `JumpToPhase` covers tpMorgen..tpNacht. It reloads the active lights while running and reapplies the groups. It also sets the phase speed and starts the weather program, then emits `phaseSpeedAnnounced` and `peerCommand`. Weather items start only when the weather thread exists and `EngineFlag` is set, but they are announced ('W', 'R', 'U' with 1) either way. Weather off stops its parts in order, ends at the first step that fails, emits `weatherStatus(0)` and announces '0'. Room-light items require `pmRaumTyp` not 0 and a room light. They skip any colour whose channel setting is 0 or less. Single-colour on also needs the presence flag. All off is done twice, including `AllesStop`.

I need includes for `QString` and `<vector>` in the header. The source side needs `Shifter`, `ModelTimeText`, `StormEffects` and `QTime`. The fake layout source in the tests must implement `SaveLights` with a counter and a hook.

Tests should check these things. Two lamps on one port make `Start` return false, emit `duplicateOutputsFound`, load true then false, and leave both new lamps alarmed while the hardware never starts. Distinct ports start normally. A slave output colliding with another lamp marks the owning effect. `RunAtTime` ignores malformed text. Weather announcements fire with the engine off. Room-light colours respect their channel and presence settings.